Building the loop animation re-encodes every frame on every run and settles for whichever of a lossy and a lossless encoding is smaller. Each new frame should cost little extra work, and the output should be lossless and exactly the same whatever was done before.

Today BuildLoopPicture composites every frame, encodes the whole animation twice, once lossy at quality 80 and once lossless, and returns the smaller result. Consecutive runs usually differ by a single new frame, yet everything is re-encoded from scratch, and the lossy path makes the output vary in quality. I am dropping the lossy encoding. The oldest frame is encoded whole, and each later frame as its difference from the one before it. Each such piece depends only on its inputs, so I can cache it in site::kLoopCacheDirectory, keyed by a digest of everything that fed into it, through a LoopCache helper. A run that adds one frame then encodes only that frame's whole picture and its difference.

The cache must never change the result: a hit has to produce the same bytes as a fresh encode. Entries that belong to other loops are removed, so the directory does not keep growing. If the directory cannot be created, read or written, the build still succeeds and logs one line, so the only cost is time. Error handling for missing or undecodable frames and ring overlays stays as it is. Tests should check that the output with a cold cache and with a warm cache is the same, that a corrupt or unreadable cache still yields that output, and that stale entries are removed.